Saving a report as PDF currently needs the whole application state and a folder and name. It always asks before replacing an existing file and throws the workbook away afterwards. Saving should not need the application state. The caller should decide the target path and whether an existing file is replaced, kept or asked about, so that a command-line run can save without a dialog.

Today SavePdf takes a SpreadsheetOutput, the whole AppState and the Ui, plus a folder string, a name string and a Date. It builds the footer date with DateText(today, state.dateOrder) and passes folder + name to SaveOutput. SaveOutput asks the user whether to replace an existing file and resets the workbook whatever happens. The only thing it reads from the state is the date order, so tying PDF saving to AppState is the real obstacle. The replace question, always put to the user, also blocks a run that has no one to answer it.

I'll have SavePdf take a const WorkbookWriter&, the Ui, a full filesystem path, a WhenFileExists value and the printed date as finished text. It then just passes these through to the reworked SaveOutput. The forward declaration of AppState and the app_state include can go. The "nothing to write" text goes too, because a reference always points at a workbook. The caller now owns both the workbook's lifetime and the date formatting. The EndReport code that called the old SavePdf also has to be rewritten elsewhere. Tests should check three things. With Replace, an existing file is overwritten without a prompt. With Keep, it is left alone and the cancelled message is reported under "Saving PDF file". A failed write reports the message for a PDF that could not be written.